Pointer and reference declarations in this test file attach the `*` and `&` to the variable name (`const char *kOldState`, `CentralRig &rig`). Other places use the same style. The codebase should put them next to the type instead, consistently, so the tests read like the rest of the project. Behaviour stays unchanged.

This test file builds an old XML state file from `kOldState`, declared as `constexpr const char *`. It uses `leaveOldState(CentralRig &rig, const std::string &state)`, which stops the rig, deletes every root entry whose name starts with "central-state" and writes the XML back. The `*` and `&` attach to the name here and in the range-for over `fs::directory_iterator`. The web-root preparation, the unzip staging cleanup, the rig helpers and the other central tests spell them the same way. The project is moving every declaration to type-side `const char*` and `CentralRig&`, and includes are getting sorted (`<cerrno>` before `<chrono>`).

I'm only respacing the declarator. Nothing about semantics moves: the `rfind(..., 0) == 0` prefix check, the atomic write and the iteration all stay as they are. I'm not reaching for anything beyond whitespace. Passing tests before and after is the only thing to confirm. The remaining files probably still need a sweep for leftovers.